When a dBase file in the database folder declares the same field name twice (names compare without regard to case), querying it gives a misleading error that does not say what is wrong. A query on that table should fail with DAO's "field defined more than once" error (3191), naming both the doubled field and the file. Queries on the folder's other tables must keep working.

Today syncFile opens each file as a dbf::DbfTable and passes its fields straight to DbfVirtualTable::schema to build the declared schema. Only a thrown DbfError is caught, and its message goes into entry.error. A file whose header repeats a field name opens without trouble, so a schema with two columns of the same name goes on to the table creation. That creation probably fails, and the user probably ends up with a "nicht gefunden" style error, or worse, other tables stop syncing. Also, raiseFor always raises ErrCannotOpenFile for a stored entry error, so even a good message would get the wrong DAO number.

I want to catch the doubled name before the schema is built. A small helper collects upper-cased names into a set and returns the first repeat as spelled in the file, or an empty string. When it finds one, the entry gets no signature and keeps a German message naming the field and the path. Each entry also stores the DAO number to raise with: ErrFieldDefinedTwice (3191, added to the enum) here, ErrCannotOpenFile for DbfError. raiseFor then uses that stored number. Our DbfWriter refuses doubled names, so the test has to patch the header bytes after writing. The test checks the number, that 'NAME' and kontakte.sdb appear in the message, that "nicht gefunden" does not, and that the gdb table still reads.